When a receiver stops talking to the station, nobody is told. A serial receiver can stop sending its heartbeat or lose its port, and a TCP receiver's devices can all drop away, yet no pending event shows up and nothing sounds. An operator can go a long time without noticing that a whole receiver is down. A receiver that goes silent or is lost should become a pending station event that sounds like an alarm until someone silences it. When it comes back, that should be recorded once. A TCP receiver that has never had a device should not alarm, and neither should an inactive receiver.

Today the one-second tick in ConsoleCore::Timer_AtualizarTimer sends due replies and expires silent connections, and that is all it does with connections. No part of it looks at whether a receiver as a whole has stopped talking. For TCP, ConnectionRegistry drops a device when its keep-alive runs out, and the grid simply loses the row. For serial, Decodifica_Serial restarts the quiet timer on each frame, but no time of the last frame is kept anywhere. So the station has nothing it can compare against to notice a silence.

My plan is a separate ReceiverWatch that the core owns and builds from the data module and the connection registry. Each tick, watchReceivers(now) asks it for changes and does three things with each one: raises a station notice through the recorder, appends the text to the port monitor, and starts the rearm sound on repeat if the change is a loss. For serial, each slot keeps a lastHeard time that Decodifica_Serial stamps. For TCP, the registry's device list is the signal. I keep this out of DeviceLink and SerialReception because the same rule covers both kinds, and the result is an event from the station rather than from any device. It needs the applied configuration to know which receivers are active, so the data module exposes appliedRows. When reception is released, the watch resets so that another workstation's tick does not inherit this one's losses.

There are several edge cases. A TCP receiver that has never had a device is not lost. The silence must last more than kSilentSeconds, so at exactly that many seconds there is still no event, and one second later there is. Each transition is told once only. A closed serial port counts as lost at once. A receiver that becomes inactive is not lost.

The TCP test goes like this. With no device there is nothing pending. Then one device is identified and ticks run every ten seconds until its keep-alive drops it, which I expect to happen after 10:06. From the last moment it was seen, the test checks nothing at kSilentSeconds and "Receptora 1 sem comunicação" at one second past. A second device then arrives and adds "Receptora 1 comunicação restabelecida". The serial test covers the heartbeat path, the looping sound, the close, and deactivation.